When evidence is picked with a long caption, the pick-evidence dialog shows it badly. The panel widens to fit the evidence, and the line of text widens with it. But the line keeps the height the script gave it, so lines of text past that height are lost. A taller line would also have to find room somewhere, and it must not slide up under the evidence. The dialog should give the line as much height as its text needs, keep the evidence above it, and leave Continue where the evidence alone would put it. A short line should bring back the script's layout.

Today ResizeWindowForEvidenceRect builds the panel from the script's rectangles. It takes the larger of the script's width and the evidence plus margins, and the larger of the script's height and the evidence plus margins plus FootStrip(). FootStrip() reads how far Continue and the line reach up from the foot, using their negative y. The line is then widened by the same amount as the panel, but it keeps textRect.h. The window grows evenly around its centre. The line's height is never measured against its text. At the wider width a long caption can need more lines than the script's height holds, and whatever lies past that height goes undrawn.

The number of lines depends on the width, so I have to lay the line out at the new width before I can ask how tall it is. I'll add FitText(width) for this. It sets the line to the widened width at the script's height, then reads GetTextHeight through a dynamic_cast to GUI::StaticText. If the text needs more than textRect.h, it grows the line by the difference. A line placed from the foot, with a negative y, moves its y up by the growth so that it still ends where it did. Aligning the text to its foot inside the script's rectangle instead would run the text up under the evidence. A line with a non-negative y keeps its y and grows downwards. If the widget is not a StaticText, or the height is non-finite or not positive, the measured height is 0 and nothing grows. The measured height is also capped before its ceiling is taken, so it fits the 16-bit sizes.

Once the line has grown, the foot strip grows with it, and the panel has to account for that. I'll overload FootStrip to take the line's y explicitly and keep the old const version delegating to it with text->GetY(). Then I compute two panel heights. The first is the script's panel height, using textRect.y, which is the layout the evidence alone would produce. The second is the real one, using the fitted line's y. The panel and frame take the real height.

For the window, growing evenly around the centre would push Continue down whenever the caption is long. That looks odd, and it could move Continue off where players expect it. So the window's foot is computed from the script-only panel height, centred as before: windowRect.y, minus half the growth, plus the script panel height and the border. The real window height is then placed upwards from that foot. Width and x still centre as before. The evidence's growth still spreads evenly, and only the line's own growth goes upwards.

Each call still starts from textRect, panelRect and windowRect, so a shorter caption or smaller evidence shrinks everything back. The header comment should say that SetText must be called before resizing, since the fit now reads the text.

A test should set a caption that wraps to four lines at the widened width, with a wide, short evidence. It should check the line's rectangle (30,-140,420,80), the panel (20,20,440,210) and the window (210,170,480,290). It should also check that the evidence ends above the line's top, that the line is at least as tall as its text, and that the line ends above Continue. Then a short caption with small evidence should give back the script's line (30,-110,240,50) and window (300,200,300,260).